The track-grid tests have grown piecemeal into many small cases that each build their own app and folder. They overlap: two cases cover "names are listed as they are" and "files are listed numbered", two cover falling back when a folder or drive is unreadable, and a helper that reads the grid's titles sits halfway down the file. I want fewer, broader cases that still pin the same visible behaviour: exact rows and headings, names of any kind shown unaltered after a folder change, and a gone folder or unreadable drive leaving the lists untouched without errors.

Today the first grid test starts the player in a folder with three music files and a subfolder named like a music file. It checks the row count, each heading cell one by one, and the title of each row separately. A later test starts a second app just to check that awkward names (a leading dash, spaces, accents, quotes, Japanese, an apostrophe) appear unchanged. It collects titles with its own loop and strips the leading space with mid(1). Further down, a file-local helper named listed collects the same titles for the folder-following tests. So the same loop exists twice, and it is defined after the first place that could use it.

I move listed into the anonymous namespace at the top and use it everywhere. In the first test, one comparison against the exact ordered list " a.WAV", " b.mp3", " c.m3u" replaces the separate row-count check and the three title checks. It pins count, order, and the leading space in one line, and on failure it prints the whole list. The four headings become a short loop over column and heading pairs. The number, size and date checks on row 2 stay as they are, because they test the numbering and formatting.

Next, the awkward-names check moves into that same test. Instead of starting a second app, I write the names into a second TempDir and point Dir1 at it with setPath. This also covers something the old test did not: the grid is rebuilt in place when the folder changes, rather than only being filled at startup. The row count must equal the number of names plus the header row. Each name must be in the list with its leading space, compared as " " + n instead of being trimmed. Checking membership rather than order is on purpose, because the sort order of accented and non-Latin names depends on the platform.

The two fallback tests merge into one. The config points UltimoPath at a folder that does not exist, and an extra drive that cannot be read is registered before start. The test first checks that Dir1 lands in the program folder and that the only dialog text is the catalogue hint. It then sets the unreadable drive and checks that the drive reverts to savedDrive(), the folder stays in the program folder, the message count is still one, and no runtime error was raised. The old drive test cleared messages first. Here I keep the hint and count it, so any new message shows up as a second entry.

That leaves the failing-save case, which needs a read-only folder and may skip, and the header-click-is-row-zero case. Neither merges cleanly with what stays in this file, so I take them out of it. Before I settle that, I still need to check whether error 75 on a failed save and row 0 on a header click are pinned elsewhere, or need a new home. Dropping them without that check would lose coverage.

The folder-following tests below now use the helper at the top with no change in behaviour. The QSignalSpy include may become unused here, which is worth a look, and the new merged test names should describe both behaviours each case covers.